When a score is sent and then withdrawn, the server sends one receipt per frame. Today the console treats the withdrawal's receipt as confirming the score, so the score shows as confirmed too early. Each receipt should match the frame it answers, including for an entry sent twice.

Today MarkSent only flips a Waiting entry to Sent. An entry that goes out a second time leaves no trace. MarkReceived hands the receipt to the first Sent entry in Entries_ that is not a Move, so the counting is by entry and not by frame. A score followed by its withdrawal produces two frames and two receipts. The first receipt already marks the score Received, and the display turns green one receipt early. Routine moves sit in the list as Sent even though no receipt will ever come for them.

I will keep a FIFO of entry ids, one per frame sent. MarkSent appends the id, and MarkReceived pops the front. If that id's entry has since gone, the receipt is used up and the result is nullptr. Moves get erased on send, so nothing waits for them. ForgetUnreceived has to clear the queue as well as dropping Sent entries. A test should check that after the first receipt the confirmation is not yet green, and that it is green after the second.